A caller has no way to learn whether the connection's next call would first have to finish reading the rows of a result still streaming on the session, or to be told when that is over. A window or list opening on the session needs this, so it can wait for that moment without sending anything to the server.

Today TClientConnection keeps a streamedRest_ that holds results streaming on the session. The only public hook is StopLeftResults, and Guarded asks streamedRest_->Holding() inside the connection to refuse own reads with EConnectionBusy. Holding is too broad, though. A held table's rows are left at once and read again later, so they should not count as rest to read. Only a holder whose rest the next call has read, namely the user's result, matters. TStreamedRest now records readsRest per held cursor and offers RestToRead and WhenNoRestToRead. I expose both on the connection as thin const forwards rather than handing out streamedRest_ itself.

WhenNoRestToRead returns false and drops the callback when nothing is left to read now. Otherwise it fires the callback on whichever thread ends the result, so callers must not assume their own thread. A test should hold a result that reads its rest and check that RestToRead is true, that the callback runs exactly once after the result is read out, stopped or released, and that a table-only hold reports false.